In chapter 4 the automated player can stall in a sub-scene once it has used that scene's skip: the scene does not always finish by itself, and the player has no way forward. It should be able to finish such a scene so that whole chapters can still be played through unattended.

The player already has separate decisions for sub-scenes, hidden-object scenes, held items, click tasks and exploring, chosen from Decide_Game. Its memory covers explored locations, dead exits, tried hints and the last exit clicked. It keeps nothing about a skip it has used, so once the skip is spent it probably keeps choosing the same sub-scene action without getting anywhere. The chapter 4 sample data now draws its object and hotspot art and puts a click task on the quay, which likely makes this path reachable.

I will add a Click_What_Remains step that takes the game by const reference, since it only reads the board. It needs three pieces of state: skipped_sub_scene, the sub-scene whose skip was used in this opening; skip_settled, so it waits for the skip to take effect before clicking; and probed_points, so no board point is clicked twice. A retry counter would be simpler, but it could click the same spot forever. All three must be reset whenever a different sub-scene opens, and the case where every point has already been probed needs a look. A test should play chapter 4 to the end without stalling.